Typed text can still be lost or overwritten without anyone being told. If two windows edit the same record, whichever saves last silently replaces the other's changes. On a table with no records, typing into a form goes nowhere and nothing is said. When a window closes and the file refuses the write, the edit disappears or the error reaches a window that is already half gone.

Every edit should either be saved, or the user should be told and given a choice. That choice covers which version of a changed record to keep, and whether to go back to the form before closing.

Today `writeEdits` updates the current record by rowid using the buffered fields, with no look at what the file holds now. A second connection that changed the same fields after this one loaded the record is simply overwritten. `setValue` returns nothing, and without a current record it returns early, so an edit typed into a form on an empty record source is dropped without a word. After a new record is inserted, `values_` still holds the empty values `addNew` filled in, not what was typed or the new key. The destructor calls `close()` with signals live, so a refused write emits `error` into a window that is being torn down.

For the overwrite, I want a check just before the UPDATE. It reads the edited fields by rowid and compares them with `values_`, which is what this connection showed. I compare only the edited fields, because the UPDATE touches only those; another window's change to a different field is not at risk. If the row is gone, I leave that to the update's existing handling and do not treat it as a conflict. When something differs, a `conflict` signal carries the table, the position, and each field as shown, as mine and as stored. It also carries a `Keep` answer.

That answer has four outcomes. `Neither` is the default when nobody connects. It fails with a new `ChangedElsewhere` error, so an unattended connection refuses rather than overwrites. `Mine` proceeds with the write. `Stored` adopts the file's values, drops the edits and the block, repositions, and reports success so the move goes on. `Back` sets `lastFailure_` without emitting, because the user has already chosen to stay on the form.

That comparison is only sound if `values_` matches the file, so after an insert I copy the typed fields and the new key into `values_`. Otherwise the next edit of that record would compare against empties and report a false conflict.

For the empty source, I add an opt-in `addNewWhenEmpty_`. When it is on, `load` starts a new record whenever `keys_` is empty. A move past either end on an empty source that is not adding reloads, so a new record comes back. I pull the body of `addNew` into `beginNewRecord` so both paths reset the same state. `setValue` now returns bool. Without a current record it reports `NoCurrentRecord`, but only for a non-empty value and only once per position; a `dropReported_` flag is cleared in `load` and `beginNewRecord`. In a new record, an emptied field counts as no edit, so a form typed into and erased is not dirty.

I also add a `leaving` signal, emitted from `leaveRecord` before `validate` when there are edits, so a window can stop the move. `pendingEdit()` describes what is unsaved, so `flushAllPendingEdits` can return it and cancel it. The destructor blocks signals; windows such as `CollectionBrowser` close their connection in `closeEvent` and their own destructor while they are still whole. The header, the browser's error handling and the `chooseVersion` dialog need to change alongside this.

Tests should pin down several things. Two connections edit one field: the second write raises `conflict`, and under `Neither` nothing is written. `Stored` shows the file's value and leaves the connection clean. After adding a record and editing it again, no false conflict is raised. An empty source with the option on accepts typing and saves it, and reports a drop only once per position. Erasing a field in a new record leaves it not dirty.